Removing a large tree under a watched folder the way rm -rf does (each folder's files, then the folder itself) counts as lost events on the live directory volume. The overflow counter goes up and the journal is reset, and then the service gives the drive up. Deleting a big folder is an ordinary change. It should be followed with no overflow and no errors, whatever the tree's shape: many small folders or a few big ones.

Today applyPending re-runs events whose folder path will not open for up to kStaleRounds rounds. Anything still stale after that sets overflowPending_, which forces a fresh walk and counts as an overflow. Under rm -rf the events arrive after their folders, and often the folders' parents, are already gone from disk. Reading the queue on never makes those paths open, so a routine delete looks like lost events.

I plan a step, settleStaleFolders, that runs before the overflow is flagged. For each stale event's folder it looks up the folder's first link in the volume. It then feeds a NameChanged event for that name into its parent. If the parent opens, the folder is seen to be gone and goes from the volume with everything below it, and the stale events in it become moot. A moot event is one whose directory no longer exists in the volume or is no longer a directory. If the parent does not open either, the next round goes a level higher, up to kMaxStaleLevels. A moved folder comes back through its rename instead. The root is skipped, and each folder is looked at once per round. gone_ stops everything at once. Anything still left, a folder that exists but will not open, keeps the old overflow path.

The test builds trees of several shapes twice each and follows the volume until it is in step. It removes each tree and checks that overflows() does not move and that no errors were reported.